The speed label's unit text (km/h) gets clipped on systems where the font standing in for Arial is wider than Arial. The unit area should stay at least 36 px wide but grow when the unit text needs more room, so the unit always shows in full.

In the RMSpeedLabel constructor, the unit box that sits beside the LCD readout is pinned to exactly 36 px with setFixedWidth. Its vertical layout has bottom margin 5 and bottom alignment, and it holds the "kmh_label" QLabel. Arial is probably set in the stylesheet. When a system maps that family to a wider face, the label's size hint goes past 36 px, and the fixed width cuts the text off.

I will swap the fixed width for setMinimumWidth(36) and a horizontal size policy of QSizePolicy::Minimum. That keeps 36 px as the floor, so the layout looks the same when real Arial is present, and lets the box grow to its hint when it has to. I am not choosing Expanding, because the box should not take space from the LCD. I will also set the unit layout's spacing to 0 so the platform default spacing does not add height. A test should check that the unit label's width is at least its size hint when a wide fallback font is in use, and that the box is still 36 px when the text fits.